When the agent looks for its defaults file, a candidate path that names a FIFO can make the lookup hang: the file's type is checked first and the file is opened afterwards, so opening for reading waits for a writer that never comes. The path can also change between that check and the open. A candidate that is not a regular file at the moment it is opened should simply be skipped, without blocking. Separately, finding the agent's own executable path should not cost more system calls than the kernel's own answer already needs.

Today executable_path hands "/proc/self/exe" to realpath, which resolves the link and then confirms the kernel's answer one component at a time, although that answer is already absolute with every link resolved. I can readlink it directly and return the text as is. readlink does not NUL-terminate, so I build the view from the returned length. A result that fills the whole buffer may be cut short, so it must be strictly shorter. Text that does not start with '/' (a file outside the process's root), or that ends in " (deleted)", falls back to the realpath call that is there now, which turns those down. A real file whose name ends in " (deleted)" also takes that fallback, which should still resolve it, just more slowly.

The config reader calls is_regular_file and then read_file. Those are two separate lookups of the path, and read_file's plain O_RDONLY open blocks on a FIFO until a writer appears. I would rather open once and check what was actually opened. The new reader opens with O_NONBLOCK so a FIFO open returns at once, and with O_NOCTTY so a terminal is never taken on as the controlling terminal. It then calls fstat on the descriptor and closes it unless it is a regular file. O_NONBLOCK changes nothing for reads from a regular file. To avoid copying the read loop, I move it into an internal read_to_end that takes the descriptor and closes it. read_file keeps its current behaviour on top of it. The config reader's separate is_regular_file check goes away, and it calls the new reader instead. Other callers of is_regular_file plus read_file probably deserve the same look.

Tests should show that a FIFO, a directory or a missing path at a candidate location gives nullopt promptly and the search moves on, and that a regular file reads back byte for byte. executable_path should match what realpath gives for a normal running binary.